When reading an OpenAir file with findings or a check asked for, a DP point whose coordinate looks mistyped or out of range is told as a doubt. The coordinates in arc records, the centre in V X= and the two ends of a DB, are not. They are read quietly, and a longitude past 180 there passes unnoticed. Arc coordinates should raise the same doubts as DP points. Failures of arc values should also read in plain words for someone editing the file, such as "'1-2' is not a number", not the program's internal error text.

Today `ReadCoordinate` calls `ReadPoint` and keeps only the point. Only a latitude beyond 90 or a text that cannot be read makes it fail. It cannot tell whether the text was in one of the usual forms or had to be scanned loosely, and it does not look at the longitude at all. `ReadNumber` and `ReadCoordinate` build their failure messages from the exception's own text, wrapped as "not a number (...)" or "not a coordinate (...)". The DP path in the reader now reads through `ReadCoordinateText` with a `usual` flag and hands doubtful texts to `CoordinateDoubt`. The arc records have no way to take part in that.

The cause is that the arc readers return only a reason string and fill the arc. I want them to also report whether every coordinate they read was plain: of a usual form and within range. So `ReadCoordinate` takes a `bool& plain` and ANDs into it `usual` and a longitude no larger than 180 in absolute value. It never sets the flag to true itself, so a caller can start with true and read several coordinates into one flag. A longitude past 180 stays a doubt, not a failure. Only the latitude check still returns a reason, so a file that converts today still converts. Reading through `ReadCoordinateText` gives the same numbers as `ReadPoint`, plus the form. I copy latitude and longitude into the point, as the reader's `ReadDoubtedPoint` does.

I could have run `CoordinateDoubt` inside this file. But the doubt wants the record's whole text and the check options, and warning belongs to the reader. So I keep this file to reporting "plain or not". I also add `ArcCoordinateTexts` so the reader can find the coordinate texts again when the flag is false. For a DB it returns the two `CoordinatePairs`, or nothing if there are not exactly two. For a V record it returns the trimmed text after '=' only when the key is X. That avoids a second parse of the values, where the rules could drift apart. To keep the key rule shared, I pull it out as `VariableKey`, which trims the text before '='. The old code dropped every blank in the key. Trimming matters only where the blanks sit inside the key, and no such key can match X or D either way. It also saves the copy into a `std::string`.

`ReadArcRecord` takes the readers as function pointers of one shape. So `ApplyVariable`, `ReadCircle`, `ReadArc` and `ReadArcBetween` all gain the `bool&`, though circle and arc read only numbers and ignore it. `ReadArcRecord` and `ReadVariable` in the reader need to pass the flag and act on it. They should probably do so only when findings are asked for, and that needs a look.

For the wording, `FailureWords` in Errors.h turns "X is not a valid floating point value" into "X is not a number" and drops a trailing full stop. `ReadNumber` returns it directly, because it already says what went wrong. The coordinate reason keeps its "not a coordinate (" prefix around it. `ReadCoordinate` still catches `Exception` to cover both `EConvertError` and `EOverflow`.

Tests should pin down several cases. A V X= or DB coordinate in a usual form and in range leaves the flag true. One that is only scannable, or has a longitude of 190, clears it and still yields an arc. A latitude of 95 still fails with "a latitude beyond 90 degrees". A DB with a good first end and a doubtful second clears the flag. `ArcCoordinateTexts` returns nothing for V D=, for a V without '=', and for a DB without two pairs. A bad radius reports "'…' is not a number". "X =" with blanks still sets the centre.